Every formula cell keeps its own list of the ranges it reads, even though its parse tree already holds that information. Cells that share one parse at a row offset each get a freshly built copy. Dependents and recalculation should work exactly as before without storing this duplicate per cell.

Today the parser's reference handling pushes each resolved-sheet range into m_precedents, and ParsedFormula carries it as precedents. When parseAt reuses a shared tree, it calls precedentsAt at the new offset, which allocates a new vector. FormulaCell stores that vector, and link, unlink and recalculateAll loop over it. This means one heap vector per formula cell, duplicating what the tree and rowOffset already determine.

I'll move the depth-first walk from precedentsAt into a header template, forEachPrecedent. It calls a callback instead of building a vector, and keeps the QVarLengthArray stack so long "+" chains don't recurse. The template pushes children in reverse, so the written order is kept. It skips references with a negative sheet, which makes the p.sheet < 0 check in recalculateAll redundant; the upper-bound check stays. FormulaCell probably needs a forEachPrecedent that passes its own rowOffset. Then link and unlink take the FormulaCell, and because its tree and offset don't change between the two calls, both walk the same ranges. While in parseReference, I'll compute colonIn once. The shape test loses its dump and precedent comparisons. parseText at the row delta still compares every node field, including each reference's range at that offset.